A phone clip recorded sideways (stored 64 × 48 with a 90° rotation, so 48 × 64 upright) looks soft when its synced video view is set to fill. The frames seem to be decoded at a size fitted to the stored, unturned aspect, then stretched up to cover the view. The frames should be decoded at least as large as the upright picture needs to cover the whole view, so turned clips stay sharp like upright ones. A regression test should guard this.

The video track keeps the stored width and height (64 × 48 here), while the picture shown is upright (48 × 64). When the view works out how large the player should decode frames, it probably takes the aspect from the track's width and height and fits it to the view. For a turned clip that gives a frame with the wrong shape. Covering the view in fill mode then needs the frame to be scaled up, which blurs it. The size request needs to use the upright dimensions. Either it swaps width and height when the rotation is a quarter turn, or it takes the player's own idea of the upright size. I need to check which of these the view and SyncedVideoPlayer already expose. The earlier rotation tests show the player already delivers upright frames, so the fault is probably only in the size the view asks for.

For the test I use a real PlaybackEngine and its clock, set to source time 1.0, and a temporary .corvale package with a 90° rotated clip in its Video folder. The track records the stored 64 × 48. I use a wide, short view of 40 × 10 so that covering it depends on the width. I wait until the player has a frame. Fitting 48 × 64 to cover 40 points of width gives 40 × 53, so the frame should be exactly 40 wide and at least 53 tall. An aspect mix-up would fail one of those two checks.

I also want the real fill result checked. The rectangle that pictureRect places for that frame should contain the whole view rect. That test reaches the view through videoPlayer() and pictureRect, so both must be reachable from tests if they aren't already. The track name uses non-ASCII text so path and name handling gets a quiet check too.